The data module header and its neighbouring sources and tests do not match the project's formatter style. Line wrapping and comment alignment are inconsistent, so running the formatter produces noise. Bring these files into line with the formatting rules, with no change in behaviour.

In the header, the DataSource declaration list breaks after DCuvora even though DPack still fits on the first line within the column limit. The trailing comment on BottleTypes is padded with extra spaces to line up with the comments above it (StateTexts, CountryMap), while the formatter wants a single space. Neither affects behaviour. They are what the formatter would rewrite, so every later edit near these lines picks up unrelated whitespace changes.

I am not hand-tuning anything. I am applying the formatter's output as it is: re-flowing the declaration list, collapsing the comment padding, putting the namespace opening brace on its own line, and repacking initializer lists and argument wraps in the source and test files. All of it is whitespace. Member order, names, SQL text and string literals stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should now report these files as clean.